The block list should stop handing callers a ready-made list of all its lines. It should give each line only when asked, so that large record files open with less copying. The employer reading, renumbering and saving in the profile code must keep working and produce exactly the same output as before.

The profile code leans on `m_employers.lines()` in two places. `renumberIfNeeded` copies it into a local `QStringList` to edit the tags. `Result` appends it whole to the output. `Employer::read` walks lines through a lambda that takes `const QString &`. With the block list no longer exposing a stored list, both copies become `toList()`. That is no real loss: each site already wanted its own `QStringList`, renumbering to change it and `Result` to splice it into `out`. The walk callback becomes `QStringView`. `startsWith(Memo)` works on a view. Only the tail append needs an explicit `toString()`. `BlocList::prefixedText` must accept a view, and that still needs a look.

A test should open a profile with employers that have memo lines, tail lines and lines past `ScanLimit`. It should check that responsibilities and tail come out unchanged. It should also check that a file needing renumbering and a sound file both give identical `Result()` output, markers and block order included.